The device tests only ever run without a port component registered, so they pin down the degraded case and nothing else. The first initialize test even asserts that GetConnection fails, which is wrong once a port is present. I want the suite to run with fake ports by default and check that a started device hands out connection number 1 and a real port. The no-port case should keep its own test: the device still starts and stops, but reports no connection. Configure should be reached the way a host reaches it.

Today the fixture registers only the fake components before creating the device. Because of that, the initialize/uninitialize ownership test checks that GetConnection returns ResultNoConnection with a null port, and it says so in a comment. So the path where a connection actually exists is never exercised. The fixture is gaining fake port registration in SetUp and revocation in TearDown. With that, the ownership test has to flip: GetConnection should return S_OK, number 1 and a non-null port. I reset the port straight away so the test does not keep the connection alive across the re-Initialize that follows.

The no-port behaviour still matters, because a host may be unable to create the port component. Rather than drop that coverage, I give it its own test that revokes the fake ports first, then initializes with owner 3. It checks that Count() is 4, that GetConnection gives ResultNoConnection and a null port, and that Uninitialize(VARIANT_TRUE, 3) reports ResultNotInitialized while Initialized() still ends false. That last pair is the edge I most want pinned down. The stop finds no port to release and says so, but it must not leave the device half-running.

The last-release test is the other place the new default bites. While a port is held, the connection manager probably keeps a reference to the device. So the final Release would never reach the stop-on-last-release path that the test is about. Revoking the fake ports at the top of that test keeps it measuring what it claims to. I'd rather do that than weaken the assertion or release the connection by hand, which would be testing something else.

The two Configure tests now invoke the method through CallSlot on slot 4 with a LONG 0, instead of calling device->Configure(0). The point is to go through the interface the way a host does rather than through a named C++ member. I still need to confirm that slot 4 really is Configure in the layout the host sees. The expectations there (S_OK, the dialogs closed by the user thread) stay as they are. The remaining question is whether other tests in this file quietly assume there is no port. Anything that counts references or expects GetConnection to fail needs a look once ports are registered by default.